The MPEG transport stream end detector ends a carved recording too early. After the program map has been read, it treats any packet with the error flag set, or with an id the stream never announced, as the end of the stream. Real broadcast recordings carry such packets all the way through: conditional-access messages, another broadcast system's tables, and packets that arrived with a reception error. A recording that has one of them in the middle gets cut there. Such a packet should count as part of the stream when the stream's own packets continue right behind it. The stream must still end cleanly before foreign data and at its own last packet.

Today TakePacket does the whole acceptance test. Once mapRead is set and tooMany is zero, it rejects a packet that has the error bit (0x80 in h[1]), the reserved adaptation layout ((h[3] & 0x30) == 0), or a pid that KnownPid does not know. The loop in DetectMtsEnd marks the stream broken at the first rejection. That strictness exists because foreign data has a 0x47 where the next packet would start one time in 256, and the id checks are what keep that data out. The cost is that a single unlisted CA packet or a single errored packet in a genuine recording truncates the carve.

I want to relax this only for a single packet, and only when the packet right behind it passes the id checks. Foreign data would almost never produce two sync bytes in a row with the second one also carrying a known pid, so this keeps the protection. Dropping the checks, or just allowing extra pids such as the CA range, would not work: it would not cover other systems' tables or the error flag, and it would weaken the end at foreign data. So I move the id checks out of TakePacket into a PassesIdChecks predicate. That predicate returns true before a map is read or when tooMany is set, and it is the same test as before. TakePacket keeps the sync check and the counter and table handling, and it now assumes the caller has settled the id question. In the loop, a packet that has sync but fails the checks looks ahead one packet. If that next packet lacks sync or also fails, the stream is broken. Two strays in a row therefore still end it.

The look-ahead brings up the step edge. If the next packet does not fit in avail, I cannot decide yet. I break, and mark the stream broken only when avail < want, meaning the input really ends there. In that case the stray at the very end is not taken, which is the right outcome for a trailing foreign 0x47. Otherwise the next step starts again at that packet. I still need to check that the resume offset logic outside this loop picks up at `at` and does not skip past it. The header comment needs a sentence about strays too.

The test should build a real clip and insert one 188-byte packet after the first 30 packets. It should do this three times: with pid 0x1FFB, with pid 0x0500 (a CA message), and with the error flag set. Each time the size should come out as the whole file, followed by filler. The existing test for muxed streams ending before foreign packets must keep passing.